The store layer only implements the server's side of the terminal queues: reading open requests and completing them. Nothing lets code act as a terminal. That means it cannot queue a request and read back its reply, or send a liveness ping and check that it was answered. Tests and any terminal-side tool need this to exercise the whole round trip.

Today the header exposes the server's side only, such as completeRequest, which records a reply and returns false when the request is no longer open. To check that the server answers, I need the opposite operations too. Queuing a request means writing a row with TrmReq_Requestcompleted = 0 and returning TrmReq_Id. A read-back should return the serial, the type, the completed flag and TrmReq_Requestreply. I keep type and reply optional because the columns can be NULL, and a NULL reply means not yet answered. A missing row comes back as nullopt rather than an error, because the server's start empties the queue.

Pings work the same way. queuePing inserts with TrmPingReq_Served = 0. pingServed gives nullopt when the row is gone. removePing lets a terminal delete its own answered ping, so the table does not pick up a row every few seconds for as long as the terminal runs. Whether the server side should also prune pings still needs a look.

Tests should pin down these cases:
- a queued request reads back as not completed with a null reply;
- after completeRequest it reads back as completed with the given reply;
- unknown ids return nullopt;
- a ping reads false, then true once served;
- after removal the ping returns nullopt.